Preparing the network inputs is much slower than it needs to be on large runs. Every case's input table is zero-filled before being overwritten, and a full per-case table of case variables is built even for networks with no derived inputs, which never read it. I want preparation to do only the work whose result is used, and to be able to read the caller's table where it lies instead of copying it. The outcomes must not change. NetInputs must hold exactly the current case's values, even when memory is reused. Row 0 and column 0 must stay 0. A bad input column must still fail with the same subscript message.

Today BuildNetInputs takes an Array2 and calls Redim on NetInputs, which clears it, and on CaseVariables sized to every case. It then checks each direct and extra input column against row 0 of CaseVariables. The per-case loop fills both tables and skips the cluster geometry only when DerivedInputCount is 0. For a network without derived inputs, clearing and scattering into CaseVariables is pure waste, because only the derived inputs read it. The clearing of NetInputs is also wasted, because every case's nIn inputs are written afterwards.

My plan is to have NetInputs use an overwrite-style redim. I will size CaseVariables to cases only when there are derived inputs, and to row 0 only when there are none. Without derived inputs, a short loop copies the direct inputs and returns. The entry point becomes a view over the caller's memory, with data, stride, bounds and counts. The Array2 overload builds such a view, so existing callers keep working and a large table is not copied.

Skipping the clearing carries a risk: stale values from an earlier, larger table could show through. That matters most for row 0 and column 0, which nothing in the loop writes. The overwrite redim has to leave those two zeroed, and the test must prove it. The test should build a six-case table full of 7s and then a two-case table, once for each of the derived_conv and derived_fuzzy fixtures. It then checks that the upper bound is 2, that row 0 and column 0 are all 0, and that case 2's values are 4 and 0.25. For the direct-only path, a one-input network should give NetInputs(2, 1) = -0.5, and CaseVariables should have an upper row of 0.

The column checks against row 0 of CaseVariables have to keep firing even when that table is only one row deep. A failure case pins this down. It uses a network with no derived inputs and sets input column 3, with a title added but no matching variable. It must still report "CaseVariables(3) lies outside 0 To 2". The header comment also needs updating: CaseVariables is only (0 To 0, 0 To VariableCount) when there are no derived inputs. Callers that read CaseVariables afterwards probably need a look to confirm none depend on the full table in that case.